The launcher and the installer each set up their QML UI pieces by hand. Each one adds the symbol icons and its own app-icon provider. The log line model is registered only for the installer. The rounded-corner share of the app icon is fixed at one quarter of its width, which does not suit both apps' artwork. The shared UI setup should live in one place, so both windows get the same providers and types, and each app should be able to choose its own icon corner rounding.

Today `installSymbolIcons` widens the icon theme search paths, falls back to Adwaita when the theme is empty or hicolor, and adds the "symbol" provider. Both `loadLauncherWindow` and `loadInstallerWindow` then add an "appicon" `AppIconProvider` themselves, and the two apps include that provider from different places. `AppIconProvider` computes its corner radius as `wanted.width() / 4.0`. `LogLineModel` registers itself through `QML_ELEMENT`, which ties it to whichever module compiles it. I am moving both classes into the shared UI kit and widening the entry point into `installUiKit(engine, iconPath, cornerRadiusShare)`. It installs the symbol provider, the app-icon provider and a `qmlRegisterType` of `LogLineModel` under "Vistrel.UiKit" 1.0, and `QML_ELEMENT` comes out of the model. I prefer one entry point over adding a second call at each site, because the two apps would drift apart again.

The launcher passes a corner share of 24/128 and the installer passes 12/48. Any QML that imports the model under its old module probably needs its import changed to Vistrel.UiKit; I still need to check that. A test should load a QML snippet that imports `LogLineModel` from Vistrel.UiKit 1.0. It should also check that a requested app icon is rounded by `width * share`.